Today, when the show server's socket connection drops, the client loses everything. It has to reconnect from scratch, re-register, and miss every event sent while it was away. The server's own "disconnect all clients" hook behaves like a restart. The server should support Socket.IO connection state recovery instead. A client cut off by the network should be able to resume its old connection within a configurable window, default two minutes. On resuming, it should receive the events it missed, in order. This matters because the real service does this, and tests need to exercise reconnection.

Right now a closed socket simply ends the client: its connection id, user and registration go away. disconnectClients is documented as acting like a server restart, so nothing survives it. To mirror Socket.IO's recovery, each connect reply needs a private session id ("pid") and each event needs an offset appended as its last argument. A connection lost by the network, rather than closed on purpose by either side, keeps its session for a new recoveryWindow option in ShowServerOptions, timed on the platform scheduler. A value of 0 disables this. A later connect packet counts as a recovery only if it comes from the same user and offers that pid plus the offset of the last event it received. It is then answered with the same sid and pid, followed by every kept event newer than that offset, in order. No new "connection" event goes out, and the client stays registered. disconnectClients now has to count as a network loss, so its comment changes.

The kept history must be bounded per session. The other side caps it at 10000 events, with the view that a client further behind should start over. Offsets should come from one increasing server counter. A test should do the following. Disconnect a registered client and broadcast while it is away. Reconnect with pid and offset. Then check four things: the reply is identical, the missed events arrive in order with rising offsets, the socket ids are unchanged, and a chat line still reaches the client exactly once.